Two small irritations in the program's dialogs. An error or question box gives no way to copy what it says, so a user who wants to report a message has to retype it. On Windows, Ctrl+C in such a box copies the title and text, and the same should work here. The Save As dialog is made wide, but its size, type and date columns stay at their default widths, so values are cut off. Each of those columns should be wide enough to show its contents whole once the folder has been read.

RealDialogs::message builds a QMessageBox, sets its buttons, defaults and escape button, and runs exec(); nothing reacts to Ctrl+C. I am giving the box a QShortcut on QKeySequence::Copy. It lives on the stack beside the box, so it dies with it. On activation it puts the title and text on the clipboard, each framed by rows of dashes, the way Windows formats a copied message box. This is simpler than subclassing the box or filtering its key events. QGuiApplication::clipboard needs the QClipboard header, and I still need to check that an existing include provides it.

In saveAs the dialog is resized to 860 by 500, but the Qt (non-native) file dialog's tree view keeps its own column widths. Resizing the columns right after construction would do nothing, because QFileSystemModel reads folders asynchronously. So I look up the dialog's internal QTreeView by its object name "treeView", take its model if it is a QFileSystemModel, and on directoryLoaded resize columns 1 to 3 to their contents. The name column stays as the header lays it out. Both lookups are guarded, so a native dialog or a changed Qt internal simply skips the sizing. The connection's context is the view, so it ends with the dialog.

The test for saveAs should wait until the tree has rows, since the folder may still be loading. It should then check that the first four columns are at least as wide as the larger of the header's section size hint and the view's size hint for that column, and report any column that is cut. A test that sends Ctrl+C to a message box and reads the clipboard would pin down the copy format.